The pluralising helper `Counted` and the chunk-layout facts (bext field offsets, XML depth bound, ID3 header helpers) sit under namespaces whose names do not say what they are. Callers should reach them as `text::Counted` and under `formats::`, so the code reads clearly and naming is consistent across the project.

The short-chunk check builds its message with a bare `Counted(size, "byte", "bytes")`, which probably resolves because the file sits in the same namespace as the helper. It takes the bext coding-history offset from `chunkinfo::bext::kCodingHistory`. Both of these are moving: the count-and-plural helper goes to a `text` namespace, and what `chunkinfo` held goes to `formats`. The XML check, the RIFF size and unfinished checks, the listing words, load notes and the RIFF header loader all call these names too, so they have to change together. Otherwise some file still names the old spelling and fails to build.

I qualify each call fully with `text::Counted` and `formats::bext::kCodingHistory` rather than adding using-declarations. That way every call site says plainly where the name lives, and no old name can still resolve to something stale by accident. The output must stay exactly the same, so a test should check the "holds only N byte(s)" sentence text and the bext field threshold as they are now.